In the desktop switch checks of the simulation tests, GNOME gets a "keeps it so" check that only rereads the same send-events setting that the "switched on/off" check just read. It reports one fact twice, and the two readings can drift apart. On GNOME the setting is both the current state and what the next session keeps, so the second check should not run there. Separately, working out whether a device kind is on from the simulated libinput device list takes more code than it needs. It should simply ask whether a device of that kind is listed as on.

Today `DesktopHasOn` reads GNOME's glib keyfile for `send-events='enabled'` when `XDG_CURRENT_DESKTOP` is GNOME. Otherwise it splits the simulated libinput-devices file into lines and each line into tab-separated fields. It takes the first line with exactly four fields whose second field is the kind, and reports whether the third field is "1". `KeptAs` has its own GNOME branch that reads the same keyfile and looks for `send-events='enabled'` or `send-events='disabled'`. In `TodaysSwitches`, each toggle checks `DesktopHasOn` and then `KeptAs` ("and keeps it so"). On GNOME both checks come from one file, so the second adds nothing.

I'll drop the GNOME branch from `KeptAs` and rewrite its comment to say GNOME's send-events is both the state and what it keeps. The caller then skips the "keeps it so" check when `gnome` is set. That flag is probably already computed earlier in `TodaysSwitches`, and I need to confirm that it means the same desktop test. Leaving the branch in `KeptAs` and only guarding the caller would keep dead code. Skipping the guard is not an option either: without the branch, GNOME would fall through to the kcminputrc group lookup, which doesn't apply there.

For the libinput list, a line has the form "eventN<TAB>KIND<TAB>1<TAB>NAME". So a substring search for tab, kind, tab, "1", tab answers the question directly, and I'll note that form in a comment. The behaviour changes at the edges. Any line of that kind marked on now counts, not just the first matching one. There is no longer a demand for exactly four fields, so a name containing a tab no longer hides the line. Because the kind is framed by tabs on both sides, it can't match part of a longer word.

A test should confirm three things: the libinput reading flips with the device's state for each kind, the "keeps it so" check still runs and passes outside GNOME, and under GNOME only the state check is reported. The GNOME state check itself is unchanged. It still looks only for the enabled form, so "off" means that string is absent.